Carving MP4 and QuickTime files from evidence overshoots in two common cases. An mdat box of size 0 is taken to run to the end of the evidence, even when the movie's own sample tables say exactly where the media data stops. Random bytes after the last real box are accepted as another box whenever they happen to read as four printable characters with a size that fits, which can stretch a carve over gigabytes. Carves should stop where the file really ends. Index-first ("fast start") files such as ftyp, moov, free, mdat must still carve whole.

Today the walker steps through top-level boxes from the ftyp at H and stops at the first thing that is not a box: a type that is not four printable ASCII characters, or a size below 8. Only a box that would reach or pass the end of the evidence has to be of a known top-level type. A box of size 0 is taken to run to the end of the evidence. Both rules are too generous. Bytes after a movie often read as a printable type with a small size that fits, and the walk then takes them in. A size-0 mdat swallows everything after it, even though the moov already describes where every sample lives.

For trailing boxes I will tighten the rule once a whole moov has been walked. From then on, any box must be of a known top-level type, not only one that reaches the evidence's end. I considered checking the type of every box from the start, but that risks rejecting legitimate vendor boxes that sit before the movie box. After the movie there is little reason to expect them. A uuid box is a known type, so it must still be accepted after the moov. The rule has to hold whether the moov comes before or after the mdat.

For size 0 I will read the sample tables of each trak in the moov: stco for chunk offsets, stsc for samples per chunk, and stsz for sample sizes, either a fixed size or one entry per sample. The mdat then ends at the furthest chunk offset plus the sizes of that chunk's samples. Bytes no sample covers are left out of the carve. Any other size-0 box, or an mdat without usable tables, still runs to the end of the evidence. The edge cases are several stsc runs mapping onto chunks, a uniform-size stsz, and tables whose end lies past the evidence.

The tests need to pin down several things. An unknown box that fits after the movie is rejected, whether the moov comes first or last. A uuid box after the movie is kept. The synthetic movie has two chunks holding samples of 10 and 20, then 40. Its size-0 mdat ends 30 bytes short of the file. A real fast-start fixture, with its mdat size overwritten to 0 at offset 855, still carves to its full length. The existing exact-carve and sample suites also get the new clip-faststart.mp4 fixture, and the header comment needs rewording to describe both rules.